When the program runs on Qt's "offscreen" or "minimal" platform, as in headless tests, it is treated as having a window manager, because only an X display is checked for one. These platforms have none and should be reported as lacking one.

Today ohneFensterverwaltung() returns false as soon as QGuiApplication::platformName() is not "xcb". Only on xcb does it go on to look up libxcb via dlopen with RTLD_NOLOAD and query the X connection. That leaves out the offscreen and minimal platforms, which never have a window manager. Whatever the callers do differently without one probably never happens there, so headless runs act as if windows were managed. The fix is to read the platform name once and return true for "offscreen" or "minimal" before the xcb test, leaving the X path and the false result for other platforms as they are. Listing the two names is simpler and more honest than trying to probe those plugins, which have no connection to ask.

A test should start under QT_QPA_PLATFORM=offscreen (and minimal) and expect true. It should also confirm that a platform such as wayland still gives false. I should also check what the callers do with a true result on a platform with no real screen.